Everything that every core of this logging library shares, such as the session ID, the remembered host switches, channel settings and crash-report state, sits in hidden process-wide statics. A core cannot be given its own state, so tests cannot isolate it. Each core should run against a state object that can be handed to it, with the whole process keeping a single default one. Channel field, level and user updates should also reach the prepared crash record.

Today the header exposes a static sessionId() for the whole process and keeps a private static rememberEnableHost(bool, bool). Both lock a NoDestructor'd ProcessState in an anonymous namespace that holds the session ID and two booleans for Quillmark and Corvane host switches. The core also carries an m_eLevel that duplicates what each channel holds. Global fields, levels and user IDs go through HttpSender helpers that check the handle. I want the constructor to take a LibraryState&, defaulting to LibraryState::process(), so the existing no-argument construction still compiles. It is explicit so nothing converts to it by accident. The core stores a reference and builds its sender from state.senderParts(). The session ID then comes from m_state.sessionId(), and the static goes away.

A static remembered-switch setter can't reach per-instance state, so I'm replacing it with a member setEnableHost that takes the channel name, and the crash record follows it. Field and level edits move to m_state.registry update, updateSwitch and read. The registry observer refreshes gs_globalCracher's prepared record, so sendLog no longer needs m_pLocker, and the comment should say so. The crash test now reads LibraryState::process().sessionId(). Tests should pin down that the session ID is stable within one state and recorded in the crash row. They should also check that unknown handler names still give VESK_LL_NONE and nullptr.